When the ZEL controller refuses the program number the user just typed, the number dialog opens again with the same generic explanation. That leaves the user unsure whether the entry was taken at all. The second dialog should say that this number was refused too, and name it. All dialog labels must still show their whole text.

Today the program-number dialog always sets its information label to the fixed sentence about the controller refusing access because the program numbers of ZEL10PROG and ZEL differ. On a retry after a refused typed number, the user sees exactly the same text. I want the form to be able to switch that label to a message that names the refused number, with the command UI deciding when to use it. The form keeps a pointer to the label so the text can be changed and fitted again afterwards.

The replacement text is a different text and contains a number of up to five digits, so it has to fit the label just as the default text does. The existing label-fit test covers the default form and the RS232 dialog. I'll add a third instance that shows a refused entry with 65535, the widest value a uint16_t allows, so that every label, including the new message, must show its whole text.